Page workers currently run on whatever default thread stack the process's limits provide. Deeply nested scripts, and especially sanitizer builds with their larger frames, can overflow it. Each worker should get a fixed stack large enough for the deepest nesting a script may reach, whatever the environment says.

Right now queue_page starts a worker with pthread_create and null attributes. The thread therefore gets the platform default stack, which usually follows the process's stack limit and differs from host to host. A script is allowed to nest member calls as deep as procedures, and to nest runs each holding its own reserve, so how deep it can safely go depends on an environment setting rather than on the server. Under AddressSanitizer, red zones make every frame several times bigger, which makes this worse. I want a server-wide constant in server_defaults, set larger for sanitizer builds. In queue_page I will build a pthread_attr_t with that stack size, pass it to pthread_create, and destroy it afterwards whether or not the creation succeeded. When creation fails, the existing cleanup of the worker and of the orphaned pages stays as it is.

The engine host side exposes the same size, so its depth limits can be derived from the real worker stack. Those limits probably still need a look to confirm they fit the new size. I also want to check that the build handles both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). For a test, a script nested to the maximum allowed depth should finish on a worker, and it should do so even when the process stack limit is low.